The game window's input code is hard to read and easy to break because it is full of bare numbers. Key codes (1, 2, 9, 27), hero animation numbers (14, 10, 5 and the ten-entry preview table) and the control scheme (0 or 1) appear with nothing saying what they mean. A reader has to cross-check other files to see that 9 is Tab or that 14 makes the hero speak. Please give all of these readable names in the stylus, key-down, key-up and cheat-word handlers, and in the other game files that use the same numbers. Gameplay must stay exactly as it is.

Right now `GameWnd::KeyDown` compares `key` against literal 1, 2, 9 and 27. `KeyUp` bails out unless `key` is 1. `Stylus` calls `heroEvent(14, 26)` when the pointer first hovers the menu button, and it tests `scheme == 0` to decide whether leaves flash under the pointer. The Tab branch steps through a static table of ten hero states, `{14, 8, 4, 6, 5, 1, 10, 9, 0, 2}`. The "zqskip" cheat fires `heroEvent(10, 0)`. None of these numbers explains itself. The host header already gives the virtual-key codes names (`VK_STYLUS`, `VK_ESCAPE`), so this file is simply ignoring names that partly exist.

The cause is not a logic bug. Three separate vocabularies have been written as raw integers: virtual keys, hero animation states and the control scheme. I want each one named where it is defined and used by name here. For keys, the host header is the natural home. It has `VK_STYLUS` and `VK_ESCAPE`, but nothing for 2 (the right stylus button) or 9 (Tab). So I add `VK_STYLUS2` and `VK_TAB` to its enum and include "host/host.h" in this file. For hero states, I use names that probably belong beside `heroEvent` in chars/hero.h: `HERO_SPEAK` for 14, `HERO_CHEER` for 10, `HERO_DEFEAT` for 5, and so on through the preview table. For the scheme, `SCHEME_SWAP` is 0 and `SCHEME_TURN` is 1. Where those constants end up living still needs a look.

I considered scoped `enum class` types, which would catch mixing a key with a hero state. But `heroEvent` takes an int, `heroState()` is compared as an int, the preview table is an `int` array, and `scheme` and `mode` are plain ints. Scoped enums would mean casts at nearly every use, or widening signatures across the project. Plain unscoped enumerators keep every expression identical in meaning. The swap from number to name is then purely textual, and that is what I want from a cleanup whose only goal is readability.

The risk is getting a value wrong, so I have to map each number exactly. The Tab preview table must keep its order and length, because `heroPreview` cycles modulo 10 and the order decides which animation comes next. The filter `key != 1 && key != 2 && key != 9` becomes the three named keys, with nothing added or dropped. In the turn branch, `turnBlock(bx, by, key == 1 ? 0 : 1)` still passes a bare 0 or 1 as a direction. I name only the key side and leave the direction as is, since it is a different vocabulary and outside this task. `Char` keeps its unnamed int parameters.

Other files use the same numbers and have to follow, or the codebase ends up half converted. `GameWnd::step`, `winByBar`, `loseGame`, `stepLevelWon`, `stepStateMachine` and `comment` use hero numbers and `mode == 0/1/2`, so those get `MODE_CLASSIC`, `MODE_ARCADE` and `MODE_STRATEGY`. `chooseBonus` tests `scheme` and `mode` and fires speak events. The host header grows the two new key codes, and I can tidy its message enum and comments at the same time.

A test should show that behaviour is unchanged. Replaying a recorded session through the headless host should give the same score, state sequence and hero events as before. That covers tapping, right-clicking in the turn scheme, Tab previews, Escape opening the menu and the bonus-level group removal. Compile-time checks that each new enumerator equals its old literal would also lock the mapping down cheaply. The Tab cycle is worth checking on its own, so that ten presses give the same ten hero states in the same order.